Before an upload is sent, the sync worker checks that the file still matches the snapshot taken for it. It does this by computing a full MD4 of the live file again, which costs as much as the first hash even though an exact answer only needs the bytes compared. Separately, every temporary-file creation holds a global lock for the whole call, including the create itself, so on a slow disk all workers queue behind one another. I want an exact, cheaper unchanged-file check, and temp files created without one worker blocking the others.

Today FSMktemp takes g_mktemp_lock at the top and keeps it through the retry loop, including the open with O_CREAT|O_EXCL. The lock only needs to guard the static std::mt19937_64, which is not safe to share between threads. Name uniqueness never depended on the lock, because O_EXCL makes choosing and creating the name a single step, and an EEXIST just leads to another draw. So I scope the lock to a small block inside each attempt that draws the ten characters, and move the rng's declaration into that block. The Injected check and the open then run unlocked. Whether the function-level lock also guarded anything else still needs a check before I drop it.

For the end check I want a routine that takes two open descriptors and compares them in kCopyChunk blocks. It returns 0 when they are equal, 1 when they differ and -1 on a read error. I use pread so that neither descriptor's file offset matters or moves. A fill helper retries on EINTR, keeps reading after short reads until the chunk is full or it hits end of file, and reports failure on any other negative return. The loop stops with 0 as soon as a chunk comes back short with matching content. A differing length shows up as unequal counts.

The edges need care. For a file whose size is an exact multiple of kCopyChunk, the final pass reads zero bytes on both sides and compares zero bytes before returning 0. Empty files return 0 on the first pass. The worker opens both descriptors with O_NONBLOCK, and pread on a fifo fails, so that case probably becomes -1 and a retry rather than a hang. The error log uses errno right after the failed read. Its first %d is probably filled by SF_LOG itself, the same way the other messages here use it. The new function needs a declaration in the header, and I should confirm <cstring> and <memory> are included for memcmp and unique_ptr.

Tests should cover these cases:
- identical files, including empty ones and sizes at, below and just above kCopyChunk
- a difference in only the last byte
- files of different lengths
- an invalid descriptor, which must give -1
- many threads calling FSMktemp at once, which must all get distinct, existing files